The nested-construction test builds its inner Leaf through the process-wide `Multi::instance()` rather than the manager the test fixture owns. So the parent and child probably end up in different managers, and the test does not really check nesting within one manager. The inner object should come from the fixture's manager.

Today `Nest`'s constructor records `MemMgrBase::threadCurrentHandle()`, creates its child with `Multi::instance()->createByName("MemTest.Leaf")`, then records the current handle again. The `MemTest` fixture, though, runs everything against its own member `Multi mgr`. So the Nest is probably built by `mgr` while its Leaf goes to whatever the singleton returns. In that case the re-entrant creation is never exercised on a single manager, and the child's handle and lifetime are probably tracked somewhere the test never looks.

`Nest` is made by name through the registered-class path, which probably calls its default constructor, so I can't pass the manager in as an argument. I'll add a file-level `Multi* gNestMgr` and point it at `mgr` in the fixture setup, right after `registerTestClasses()` and the `Journal` reset. The catch is that it is null until setup runs, so building a `Nest` outside a `MemTest` would crash. Because setup resets it for every test, it never points at an older fixture's `mgr` while a `MemTest` runs. A test should check that the child handle is valid in `mgr` and that `selfBefore` equals `selfAfter`.